Today the readiness check for a result file answers only yes or no, so a caller cannot tell why a file was judged busy. When the system cannot tell whether a writer is present, the check says "free". A file can also be left under a temporary name when the second rename fails or the program crashes between renames. Callers need to see what the check found, so they can fall back on other evidence and put a stranded file back under its name.

Right now is_file_free renames the file to a random temporary name in the same folder and then renames it back. After that it asks platform::is_held_open_elsewhere, which returns false whenever the system cannot tell. So "unknown" gets treated as "no writer". When the second rename fails, the function just returns false and the file sits under a random name that nothing can trace back to the original. I want to add a test_file_free that returns a record. It holds whether both renames succeeded, the os_error from a failed rename, the stranded temporary name when the second rename failed, and the three-way writer_check from platform::writer_state. Building the temporary name from the original name, through free_test_name, lets crash recovery restore the file.

is_file_free stays as a thin wrapper. It returns true when the renames succeeded and the writer state is not a known writer, so "unknown" still counts as free. Callers that care, probably the timer loop, should read the record and check that the size and time stay unchanged. The header now needs platform.h for the error and enum types. Tests should cover each case: the first rename fails (error set, nothing stranded), the second rename fails (stranded_as set), and success with writer, none and unknown, plus the wrapper's answer for each.